The config setter accepts key and section names that the saved file cannot give back. A name with a blank at either end, a control byte such as a tab or carriage return, an empty key, or a key starting with ';' or '#' is stored without complaint. Once saved and re-read, it comes back trimmed, cut or read as a comment, and it can spoil its own line or another key. The setter should refuse such names. Loading existing files must keep accepting every line it reads today, so hand-edited files load as before.

Today `ini_config_set_string` does two jobs. Callers use it to set a value, and the parser calls it from `XActNewLine` for every key line it reads. Its checks are `XSectionNameOk` on the section, `XKeyOk` on the key (no '=' or '['), no '\n' in the value, and a key length within `INT_MAX`. After that it builds a node with `config_btree_create_node` and inserts it with `config_btree_insert_section_node`. Nothing checks that a name survives a save and reload. The parser trims names, drops '\r', and treats a line starting with ';' or '#' as a comment. Other INI readers also treat a tab as white space. So a caller can set " port", "port\r" or "#port", and the saved file then yields a different key, or none at all.

The obvious fix is to tighten `XKeyOk` or the checks inside `ini_config_set_string`. I don't want to do that, because both sit on the parser's path. If the parser refused a key with an inner tab or control byte, `XActNewLine` would return 0 and a file that loads today would stop loading. The stricter rule only belongs where a caller sets a name. The parser has already trimmed what it reads, and it should keep storing exactly that.

So I split the two paths. I move the shared insert into an internal `XSetString`, which takes explicit sizes and keeps today's checks: section name, `XKeyOk`, no newline in the value, and both lengths within `INT_MAX`. The value length is now checked against `INT_MAX` too, before its cast to int for `config_btree_create_node`. `XSetString` returns 1 for a new key, 2 for a replaced one, and 0 when it refuses. `XActNewLine` calls it directly with the trimmed spans. The public setter still resolves a null section to `kDefaultSection` and still treats a zero `key_len` as "use strlen". It then adds the read-back checks before calling `XSetString`.

For those checks, one helper, `XNameReadsBack`, tests a name. It rejects an empty name, a space at either end, and any byte below 0x20 or equal to 0x7f, which covers tab and '\r'. The key check is `XKeyOk` plus that helper plus a first byte that is not ';' or '#'. The section check is `XSectionNameOk` plus that helper. Inner spaces stay allowed, since trimming only touches the ends. Values keep today's rule apart from the added length bound. I still need to confirm that `kDefaultSection` passes the new section check. The int and other typed setters probably route through `ini_config_set_string` and so pick up the rule; that needs a look.

Edge cases: an empty key, which can only arrive through a zero-length C string, is refused. A key made of a single ';' is refused. A key with '=' or '[' is still refused by `XKeyOk` on both paths. The file path still accepts whatever `XKeyOk` accepts after trimming, unchanged from today.

Tests should pin down the following. The setter returns 0 for " a", "a ", "\ta", "a\rb", "a\x7f", ";a", "#a", an empty key, and a section with a leading blank or control byte. It returns 1 for "a b" and 2 when the same key is set again. A value holding '\n' is still refused. Finally, a round trip of a set key through save and load gives the same name, and loading a file whose key holds an inner tab still succeeds.